The SQLite connection's own source file depends on the command class, because Execute and the transaction helpers each build a command to run their SQL. The command in turn borrows a connection, so the two sit in a cycle. The low-level connection code should stand on its own, without the command. The statement-based helpers should live in a layer above both. Callers must see exactly the same behaviour, and the declarations that stay as they are must not change.

Today CSqlite3Connection::Execute creates a CSqlite3Command on *this, prepares and executes the SQL, and reports GetChanges through the optional pointer. BeginTransaction, CommitTransaction and RollbackTransaction are thin wrappers over Execute. BeginWriteTransaction stores the result of BEGIN IMMEDIATE in inWriteTransaction_. EndWriteTransaction clears the flag, returns true only when commit is requested and COMMIT succeeds, and otherwise rolls back and returns false. That includes the case where COMMIT itself fails. These functions are the only reason this file includes Sqlite3Command.h. One option is to rewrite Execute on raw sqlite3_exec, the way ExecuteWithCallback does. I reject it because the existing comment says the point of going through a command is that it ends a shared read transaction first, and I don't want to lose that. So I move the bodies unchanged into a separate source file that sits above both classes, and drop the include here.

In the header I group Execute and the transaction members together, with a comment saying where they are defined. IsOpen, ExecuteWithCallback and SetBusyTimeout move below that group, with the core connection members. The new source file has to be added to the build, or these symbols stop linking. I should also check that nothing else in this file still relies on the command header. Tests should pin down the behaviour that must survive the move. Execute should fill in changes. BeginWriteTransaction should set InWriteTransaction. EndWriteTransaction(false) should roll back, clear the flag and return false. A failed COMMIT should also end in a rollback and return false.